In the watched-horses dialog, pressing Enter can fire one of the dialog's buttons, for example by accidentally setting or clearing a horse's mark. Enter should trigger no button there, so that a mark changes only when its own button is clicked.

WatchedHorsesDialog has a list, m_list, whose double-click chooses a race. It also has a WatchMarkBar whose buttons set or clear a watch mark. Qt's QDialog treats a push button as default or auto-default, so Enter in the dialog can click one of them, probably whichever mark button last had focus. That is a bad choice for a mark toggle. The other dialogs are getting the same treatment through a shared helper, keepOnlyDefaultButton, from platform/ui/DialogKeys.h. It takes the dialog and the one button that should answer Enter. The search dialogs pass `find`, and the other dialogs pass their OK or save button. This dialog has no natural default, so I pass nullptr.

I call it last in the constructor, after the mark bar and its buttons exist, so that every button is covered. Passing nullptr has to leave no button as default. The helper should be checked for that, and a test should confirm that Enter in this dialog clicks neither mark button while double-click still works.